The test sources, and some of the UI and file-format code, no longer match what the project's formatter produces. Some lines wrap well short of the width the formatter allows. Lambda bodies and trailing comments are indented or aligned by hand and drift from each other. One include block is out of order. As a result, every later edit to these files drags in unrelated whitespace changes, which makes reviews noisy and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The parameter table in this test file splits the "sporulatingLesionsSurvival" entry across two lines even though it fits on one. The same is true of the list of season values in collectNonFinite. In EveryParameterAtItsExtremes, the message built for SCOPED_TRACE wraps a small immediately-invoked lambda that formats the value with "%g". That lambda is hung off a deep continuation indent, so it spans five lines. The trailing "// names the field" comment is not aligned with the "// and its range" comment on the next line. None of this is wrong, but it is not what the formatter emits, so running it over the file would rewrite these spots. The neighbouring files show the same drift: hand-indented active(d) calls inside withDialog lambdas, hand-aligned trailing comments, an include block out of order, and long initializer lists wrapped narrower than needed.

I could fix only the spots I happen to touch, or wrap the odd constructs in formatter-off regions. Both leave the files half-formatted, and the next person hits the same noise. Running the formatter over every affected file in one go, as a change that only touches whitespace and layout, is cleaner. That way later changes carry only their real content. I keep the formatter's choices even where they look slightly odd. One example is the lambda now opening at the end of the concatenation line with its body indented one level. Another is the trailing comment pushed far right to line up with its neighbour. Fighting the tool would bring the drift back.

The risk is near zero, but I still check that nothing but layout changes. The string concatenation order, the lambda capture of v, and the snprintf buffer size must stay exactly as they are. The EXPECT conditions and their streamed messages must be untouched. Joining the braced list of season values must not drop or reorder any member, and the same goes for the FungicideRecord fields in the writer. Reordering includes is usually harmless. Still, the help window header now comes before the test fixture header, so I should confirm that neither relies on the other being included first.

No new test is needed. What pins this down is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, it should come out clean for these files afterwards.